RawReader.read_all fails with MemoryError on systems that refuse to reserve large address space. This happens under strict overcommit or when the process has an address-space limit. The file can still be read there: its exact event count is small enough to allocate. read_all should succeed in these environments rather than raising, and still use the fast path where address space is granted.

For formats other than EVT 2.1, read_all works out an upper bound on the event count from the data size. If that bound is within kit::whole_read_limit(), it builds a generator over chunks_for(self, bound, true) and joins the chunks. That path relies on untouched memory costing only address space. When the kernel or an rlimit refuses the reservation, the MemoryError propagates through kit::PyError and the whole read fails. This happens even though the exact-count path below it would have needed far less. That path calls count_file_events and then allocates once.

I'll wrap the bounded attempt and catch kit::PyError. Only when the pending exception matches MemoryError do I clear it and fall through to the exact-count path. Any other error is rethrown unchanged. I'd rather not probe address-space availability up front, because it is racy and platform-specific. The fallback still allocates, so a genuinely huge file can still raise MemoryError there, which is correct. I'll update the comment to describe the new case. A test should run read_all under a low RLIMIT_AS and check that it returns the full events. A second test should check that non-memory errors still surface.